A comparison of two analyses should be able to run from the command line without a window, and its output has to agree with what the results list shows. Today the statistic results keep only a formatted details text and not the word and character counts of the title, dadaravs and description parts, so a comparison has no numbers to compare there. Row ordering also lives only inside the list's sort, where other code cannot reuse it.

Right now StatisticResults::build copies the category totals and fills m_details through FormatDetails, but it keeps none of rezidaro's six detail numbers: TitleWordCount, TitleCharCount, DadaravsWordCount, DadaravsCharCount, DescriptionWordCount and DescriptionCharCount. I'll store them in m_detailCounts in that fixed order, before the early return for !withRows. That way a build without rows, which is probably what a batch comparison uses, still has them. Anything that reads the vector has to rely on that order, so it should probably get a short comment next to the member.

StatisticResults::sort builds its own identity order with std::iota, collects pointers to each cell, and picks reportTextSort (case-sensitive) for the Word column or reportNumberSort otherwise. A comparison needs the same ordering without a StatisticResults table. Copying that block again would let the two drift apart, so I'm moving it into a shared reportSortOrder next to the sort routines. It takes a row count, the text-or-number choice, the direction, and a cell accessor. The lambda captures column by reference and is called synchronously, so that is fine. The <numeric> include moves along with the iota call.

sort keeps its own guard for last < 1 and for a bad column. The helper also returns empty below two rows, so the behaviour matches. A test should check that sort produces the same permutation as before for text and numeric columns in both directions, and that the detail counts equal rezidaro's fields even when withRows is false.